The editing panels for crop, watermark and subtitle only work when their parent widget is the video editor dialog itself. They look the editor up from their parent and read and write settings through its getters and setters. A panel built under any other parent silently does nothing, and none of them can be exercised without the whole editor. The editor also keeps its crop, text, image, subtitle, trim and drag records as loose, unrelated members. The panels should be able to read and change the current editing settings without depending on the editor dialog class, and behaviour in the editor must not change.

Today each panel (QCropOperateDlg, QWatermarkOperateDlg, QSubtitleOperateDlg) stores an m_editor obtained by qobject_cast of its parent to QVideoEditDlg. Every action copies the settings out with Get…Settings, edits the copy and hands it back through Set…Settings. The dialog holds its data as separate fields: m_editSettings, m_textSettings, m_imageSettings and m_subtitleSettings. For trim it has m_startTime and m_endTime, and for crop dragging m_dragStartRect and m_cropDragMode. The Set functions push the record to the player through ConfigMapping and then store it unless it is the same object.

The coupling is the real problem. A panel has to include the full editor header and is only useful inside it. If the parent is anything else, the cast yields null and every handler quietly returns. I want the panels to depend only on the data they edit. So I am gathering the editor's records into one state object that the dialog owns as m_state. Its parts are crop, text, image, subtitle, trimStart, trimEnd, a drag part holding startRect and cropMode, and subtitleStreams. The dialog passes a pointer to it into each panel's constructor.

Signals out of each panel are the other option I see. They would still leave the panels unable to read the current settings, and every handler needs that to start from the existing record. A shared record that panels read directly, plus change calls for writing, keeps each handler's shape nearly the same. Only the m_editor Get/Set pair becomes a read of m_state->text, ->image or ->crop and a call to changeText, changeImage or changeCrop. How those change calls get the record back to the player is something I still need to check. The preview has to keep updating exactly as it does when the dialog's Set functions run. In the dialog itself the work is mostly renaming: every m_editSettings use becomes m_state.crop, and likewise for the others. Trim fields move the same way in the other source file, and the drag fields move in MoveCropPanScan here. SetVideoFile also records the subtitle stream count into the state after the streams are set up.

The aliasing guards need care. The Set and Get functions skip the copy when the argument is the stored record itself. SetDefault… and OnSelChangeSubtl call them with m_state.crop, m_state.text and m_state.subtitle directly, so those guards must now compare against the new addresses. sendLayer also receives &s == &m_state.text, or &s == &m_state.image, to tell whether the old value is the one being replaced. If that comparison pointed at a stale field, layer changes would be judged wrongly. setWaterIsBorder must still set the border on both the text and the image record.

The header also has to change. The dialog declares m_state in place of the old fields, and the panel headers swap the forward-declared QVideoEditDlg for the state class. The subtitle panel's constructor gets the state pointer with a null default, so its handlers must still return early when no state is given. The dialog's construction of each panel must now pass &m_state. I still need to check that call site, and any other callers of the old panel constructors.

Tests should build a panel with a state object and no editor. A rotate on the crop panel, or a text edit on the watermark panel, should then land in that state. The existing editor path needs a check that Set followed by Get returns the same values. Setting a record from itself should not corrupt it. SetDefaultWatermarkTextSettings should take its text from the panel. SetTrimTime should drive ShowTime's total, and seeking on play should start at the trim start.